The plugin test that compares the plugin's MIDI output with the live mode's runs the live session on a real capture thread, polls for up to 20 seconds and sleeps between checks. On a busy machine that thread skips blocks to stay current, so the test is slow, timing-dependent, and only asserts that the live mode sent at least as many messages. I want an exact, deterministic, message-for-message comparison. I also want the changing-block-size check run at 88.2 and 96 kHz, not only 48 kHz, with a latency bound that scales with the rate. Rates the resampler cannot handle should fail to instantiate the plugin.

Today `liveModeMessages` builds a `LiveSession` over a `ScriptedCapture` and `RecordingMidiPorts` and calls `start(0)`. It then loops, sleeping 5 ms at a time, until the input has delivered the samples plus 22050 frames of silence plus eight blocks, or 20 seconds pass. After a further 200 ms sleep it stops the session. The capture thread deliberately drops blocks when it falls behind, so what it produces depends on scheduling. That is why the assertion is only `ASSERT_GE(live.size(), host.events().size())`: a stricter one would be flaky. That assertion does not prove the two agree, and the test wastes wall-clock time.

The cause is the thread, not the analysis. So I will reproduce what the capture thread does for one block and what the session sends, and call that directly block after block from the first sample. A `LiveBlockAnalyser` over the engine analyses each block. A `MidiEventGenerator` emits that frame's events into a `RecordingMidiSink`, with `beginMidiStream` before the loop and `endMidiStream(true)` after it. I pad the samples with 22050 zeros, the half second of silence the plugin hears, and step in `kBlock` strides while a full block remains, so a trailing partial block is not analysed. The `LiveAdjustments` values I pass, `{1.0, 0.0, 0, true, 80}`, should be what the live mode uses with factory realtime settings. I still need to check that against the capture thread. I also need to confirm what the `0` passed to `emitFrameEvents` stands for. I prefer this to keeping the thread and raising the timeouts, because no timeout makes dropped blocks impossible.

With the order fixed, the comparison becomes exact. The live mode's only extra message should be the note-off its stop sends, so I assert `live.size() == host.events().size() + 1` and keep the per-message byte check. The includes change with it: `<chrono>`, `<thread>`, `LiveSession.h`, `RecordingMidiPorts.h` and `ScriptedCapture.h` go. `ScriptedCapture` and `RecordingMidiPorts` might now be unused elsewhere, which needs a look before removing them.

The 48 kHz test becomes a parameterised suite `PluginAtOtherRates` over 48000, 88200 and 96000, named by rate in Hz. It still compares pitch and timing against a 44.1 kHz reference run in 64-frame blocks, allows zero allocations in `run`, and expects no keys left sounding. The latency upper bound used a fixed 200 frames, which is looser in time at 48 kHz than at 96 kHz and means nothing fixed. The resampler's delay is about a millisecond, so I bound it at `rate / 400` frames, 2.5 ms at any rate, on top of the rounded block length. The lower bound stays one block.

The plugin should refuse a sample rate the resampler cannot take rather than instantiate and misbehave. The new test expects no instance at 4000 Hz or 1 MHz and a working one at 22050 Hz. I still need to confirm that the plugin's instantiate path checks the rate and returns no handle, and that the resampler's accepted range covers 22050 and excludes both extremes. If not, the plugin code needs that check.

The tests should pin down four things: an exact message count plus the stop's note-off, byte equality up to the plugin's last message, rate-scaled latency and note timing at each of the three rates, and no instance outside the resampler's range. Because the live-mode path no longer sleeps, the test should run quickly and give the same result on any machine.